Screen capture only produces BGRA frames. The H.264 encoder takes planar I420, so every captured frame has to be converted on its way to the encoder, which costs time and memory bandwidth at every frame rate we care about. Capture streams should be able to hand out I420 frames directly when asked to in the stream configuration, with BGRA staying the default. The X11 stream should honour the new format, and the new Wayland (portal/PipeWire) stream should share the same rules as the X11 one for adding outputs and starting.

Today the stream configuration's pixelFormat is documented as the only format the stream produces, BGRA. The image buffer is a single packed plane described by width, height and bytesPerRow. The X11 grabber refuses anything but BGRA with "only BGRA frames can be produced". The buffer pool hard-codes bytesPerRow as width times four and the format as BGRA. The encoder wants 8-bit Y followed by U and V at half width and height, so a BGRA frame has to be converted somewhere downstream, once per frame.

I want the buffer itself to describe I420. I'll add a format constant (fourcc "y420") and keep one contiguous byte vector. The Y plane comes first with the existing bytesPerRow. U and V follow with rows packed at (width + 1) / 2 and (height + 1) / 2 rows each, rounded up so odd sizes still cover the last column and row. Small helpers give planeCount, bytesPerRowOfPlane and planeOffset. With those, planeOffset(planeCount()) is the total size, and the pool can size any buffer the same way instead of repeating the arithmetic. I considered separate vectors per plane. A single allocation keeps pooling, copying and the existing baseAddress callers unchanged, and BGRA stays exactly as it was: one plane at offset zero. The comment on bytesPerRow now says it describes the first plane only.

I'm also adding a revision counter to the buffer. It records which of the producer's pictures the pixels hold, starting at 0 for none. The X11 grabber is moving to an incrementally updated picture driven by damage. A pooled buffer that comes back can then be told whether it already holds the latest picture, or needs updating, without being redrawn whole. What counts as "its picture" is the producer's business, so this header only says so.

The Wayland stream needs the same output and start rules as the X11 stream: at most one output per type, added before start, and a single start. Rather than copy that logic, I'll declare it in this shared header. OutputDestination holds the output weakly with its queue and posts samples, dropping them if the output has gone. attachOutput fills the slot or returns an error. isFirstStart marks the first start and answers later ones with an error on the control queue. The X11 stream should probably be switched to these too, which needs a look in its source.

Tests should check the plane offsets and strides for even and odd sizes, for example that a 3×3 I420 buffer totals 9 + 4 + 4 bytes. They should check that the pool allocates exactly that and sets the format, and that a BGRA buffer still reports one plane at width × 4. attachOutput should reject a second output of the same type and any output added after start. A second startCapture should get an error through its completion.